Today the tool keeps its messages out of the image only. If standard output or standard error is appended to an input file, say a data file, the progress lines land in a file the run is still reading. If a standard stream cannot be identified at all, messages are written to it anyway. If standard output fails, for example on a full disk, the line saying why the run failed can be lost, so the run fails silently. Messages should stay out of every file the run touches and out of any stream it cannot vouch for. The final failure line should still reach the user whenever some stream works.

At present `keep_messages_out_of` takes only the output's identity and sets `stdout_is_output` or `stderr_is_output` when `same_file` matches it against that stream. `message_stream` then picks standard output, else standard error, else nothing. Inputs never enter this check. A stream whose identity comes back unknown never matches, so messages keep going to it. Each `fail` overload formats through `say` and returns the status. If that write fails, the error is only remembered. `finish_messages` reports it later, and only generically.

I want the rule to be that a message stream is excluded when it writes to any file the run reads or writes, or when I cannot tell whether it does. So I rename the flags to `stdout_excluded` and `stderr_excluded`, and the function takes any `FileIdentity`. The caller opening inputs has to pass each input's identity too, not just the output's. I switch the test from `same_file` to `may_be_same_open_file`, which probably errs toward "maybe" when a stream's identity is unknown. That gives the conservative answer: an unidentifiable standard stream goes quiet once any real file is known. A file whose kind is missing or unknown changes nothing. An output not yet created or an input that fails to open says nothing about the streams, and the callers already refuse an input they cannot examine. I identify stdout and stderr once, in function statics, before the first file. That way the comparison always uses the streams as they stood when the run began, and they are not looked up again for every file.

The silent-failure problem needs `fail` itself to change. A single variadic, printf-checked `fail` replaces the two overloads, which removes their fixed "failure, path, code" shape. It writes to the chosen stream and flushes at once. This is the last line of the run, and I need to know now whether it got out. If a write error has been recorded and the stream was standard output, I print the same line again on standard error, unless that one is excluded too. The arguments are consumed by the first `vsay`, so I keep a `va_copy` for the second. Echoing on any earlier error, not only one from this flush, is deliberate. Once standard output has failed, I cannot trust that anything reached it. When the stream was already standard error, or nothing, there is no better place to try.

With a free format string, `report_output_is_input` and `report_image_too_large` also go through `fail` and get the same guarantee. The other reports keep their exact text, now spelled out in their format strings. `finish_messages` keeps its wording and consults `stderr_excluded`. I also add `report_start_failed` for when a closed standard descriptor cannot be filled with the null device. If descriptor 2 is the one that failed, it speaks on standard output, otherwise on standard error. The status enum leaves the image header for its own header so this file no longer depends on the image code.

Elsewhere, the input-opening code has to call `keep_messages_out_of` for every input it accepts. It also has to route its refusals through these reports. Both are probably already being reworked alongside this. The startup code that fills closed descriptors must call the new report and return its status.

Tests should check four cases. With standard output appended to a data file, that file stays byte-identical and the messages appear on standard error. With standard output on a full device and a forced failure such as a missing data file, the failure line appears on standard error. With both streams excluded, nothing is printed and the exit status is still right. Existing message texts should remain unchanged.